The playback handle still writes some message slots by raw index. StopFilePlayback and StopTimePlayback set param[3] to -1, and StartTimePlayback puts its flag into param[2]. Every other field goes through named accessors. Readers can't tell what these slots mean, and it is easy to get an index wrong. They should be named and documented like the rest.

The rest of the message building in this file already uses the per-message accessors: PbStop::final, PbStop::window, and the session and mode slots that Request probably fills. Three writes still index Inner_Msg_t::param directly. Both stop paths put -1 into slot 3, and StartTimePlayback puts the flag (1 or 0) into slot 2. These are the only places where the meaning of a slot has to be guessed. The fix is to give those two slots names in the PbStart and PbStop namespaces next to the existing MsgParam entries, with a comment on each. PbStart gets a synchronous-follower slot at index 2, noted as unread by the module. PbStop gets a reserved slot at index 3, noted as -1 from the playback controller.

The other choice would be a comment at each call site, but that leaves the indices scattered, which is the problem. The values written must not change: still -1 and still 1/0, in the same slots, so the module sees identical messages. A test should build the stop and time-start requests and check that param[2] and param[3] hold exactly what they held before. Any other code that writes these indices directly still needs a look so it can be converted too.